When the working folder is changed through Preferences to a folder that another running Fennimar window already has open, the program switches to it anyway, so two windows edit the same books. It should refuse instead, tell the user, and bring the other window forward.

Today CToolCommands::preference accepts any folder that differs from the current one. It writes the profile with writeProfile(dir, 15, 85), makes the private directory and moves on to the new folder. Nothing checks whether another process owns that folder. The app now claims the folder once at startup, and it probably also needs a hook in the frame's services so the claim can move later. I will call services().claimWorkDir(dir) before writing anything. If the claim fails, I show "The books of %1 are open in another Fennimar window; it is shown now." with the path in native separators, and return. The current folder and the profile then stay as they are.

The hook is a std::function that may be empty, for example in tests that build a frame without it. An empty hook should allow the change, not block it. I check the hook and do not move the claim logic into this file, because claiming belongs to the app object, which owns the instance lock. It is probably the claim that asks the other program to show its window, since the message says it "is shown now". A test should pin down the exact message, that workDir stays the same, that this program still holds the old folder, and that once the other holder goes away the change goes through and the claim moves to the new folder.